A network's fill is wrong around rounded corners. Today each corner adds only the wedge between its fillet arc and the arc's own end tangents. That wedge does not follow where the two outer rows actually run to their crossing, so the fill and the drawn outline disagree at junctions, and the tests have to allow slack there. The fill should cover exactly the outline that the drawn outer rows and corner arcs show, with no slack at corners. It should also produce no sliver polygons narrower than the join tolerance.

Right now `Network::Fill` fills each drawn band's region with `FillOutline` and then walks every `LineCut` in `cuts_`. For each corner arc it calls `AddTangentCorners`, which adds tangent-corner solids for the arc's parts plus, over a quarter turn, a polygon up to the point where the arc's end tangents meet. That area belongs to the arc alone. It ignores the rows, and where the rows are not straight, or the fillet sits on a piece the row runs on into, it either misses area or spills past the outline. The geometry that would get this right is only known inside the corner joiner, when the fillet is fitted. So I'll have `JoinOutlineCorners` return one `CornerArea` per corner: a closed loop from the crossing along the first row to the arc, along the arc, and back along the second row. `Network` keeps these in a new `corners_` member.

A loop like that is just another outline, so `Fill` can pass it to `FillOutline` with the same deviation it uses for the regions, and I compute that deviation once. `AddTangentCorners` becomes unused and goes away. Thin corner loops can give near-degenerate polygons, so `FillOutline` takes a `narrowest` argument, `drawer_.Tolerance()`, and forwards it to `FillLoops`. Zero-length row parts are already dropped from the loop. Tests should check the fill against the drawn outline with no corner slack, and check that no polygon is narrower (area over longest side) than the join tolerance.